The dual-mono switching state in the detector is four loose public members: a smoothed ramp, pending, target and applied flags. Outside code pokes these directly. The engine's parameter intake, the compression path's steadiness check and several tests each repeat the same rules about when a switch is pending and when it takes effect, so it is easy for them to drift apart. I want this state kept behind a small, well-defined interface that the detector owns. The observable behaviour must stay the same: the ramp times the switch, a reversal before it arrives never applies, and snapping is immediate.

Today the detector's prepare resets dualMonoSmoothed with a 0.01 s ramp and snaps it. snapDualMono sets applied and target, clears pending and pins the ramp at 0 or 1. advanceDualMono pulls one ramp value per sample. It returns none unless a switch is pending and the value has crossed 0.999 toward on or 0.001 toward off. Otherwise it clamps the hold counters, joins or restarts the envelopes and trackers, and commits target into applied. The engine's takeParameters sets the ramp target and marks pending when the new setting differs from applied. The compression path builds its steadiness check from the smoothed value being idle and the pending flag. Because every caller knows these rules, the logic has no single owner.

I'm moving the ramp and its three flags into one DualMonoSwitch member, dualMono, that the detector owns. It offers prepare, snap, setTarget, advance, isApplied, isPending and isSteady. The detector wraps these in snapDualMono, setDualMono, isDualMonoApplied, isDualMonoPending and isDualMonoSteady. advanceDualMono keeps all the envelope and tracker work, because that state belongs to the detector. Only the question "did the switch fire this sample?" goes to dualMono.advance(). After it fires, applied already holds the new value, so the envelope-joining branch tests ! isApplied() instead of ! dualMonoTarget, and the return picks toIndependent or toLinked from isApplied(). That is equal to the old code, which tested the target before committing it. I considered only hiding the members behind accessors, but that would leave the pending rule in takeParameters, so the whole rule moves.

The callers need updating too. takeParameters, the compression path's steady flag and the per-sample applied reads, updateEnvelope's linked test, and the tests all change to the new calls. Edge cases: setTarget must mark pending only when the value differs from applied. It must leave pending set when the setting flips back mid-ramp, since the existing test expects pending to stay true and nothing to apply. isSteady must combine "ramp idle" and "not pending" exactly as the old check did, or the fast sub-block path will diverge.

The tests should pin down three things. The switch should fire close to 480 samples after a change at 48 kHz, with applied set and pending cleared afterwards. A reversal before the ramp ends should never apply. Sub-block processing should stay bit-identical to sample-by-sample processing when a switch lands mid-block.